Pressing the left part of the main window's status bar does nothing today, so users have no way to send feedback from the program. That press should open the feedback window and submit to the feedback service, whose address can be set for self-hosted installs.

Right now the main window keeps an opener for the left part of the status bar, set through set_feedback_opener, and nothing in normal start-up sets it, so a press there opens nothing. The header comment still calls the opener empty until a feedback window exists. The feedback window and a self-hostable service now exist. What is left is to attach the opener in wire_events, where the other signal bindings already live. I attach it there rather than hard-code the call inside the status bar handler, so tests can still swap in their own opener.

The opener calls FeedbackWindow::open with the number the service knows this program by, which is 10, plus an address. The address comes from feedback::service_address, given the command-line arguments and the system environment. I read both at press time, not at start-up. The header comment needs updating to say the opener is now the feedback window unless a test replaces it. A test should pin down that a press reaches the attached opener and that a replacement opener set by a test takes precedence.